A setup run that places thousands of new files waits for the disk once per file, because each replacement forces its rename out immediately. The run should instead make each name durable only once, before its finish record. The flushing of a drive's volume must also be covered by a test on Linux.

Today, in the POSIX build, ReplaceFileWith renames and then opens the parent directory to make the rename durable, every time. On Windows it always passes MOVEFILE_WRITE_THROUGH. For a run writing many fresh files, that means one disk wait per file. The run only needs those names on the disk before MarkFinished writes the record that keeps them. So I am giving the replace call a durability choice, either now or at the next volume flush. The run remembers which drive volumes it touched and flushes each one once when it finishes. On Linux, syncfs on any open file of the mount does the flush, and any user may call it. On Windows, only administrators may flush a whole volume, so a false result there is tolerated and ignored.

In this POSIX test file I want to pin down three things. A temp prefix's C:\ root can be flushed. So can a folder beneath it, C:\windows, which probably needs a look to confirm it exists in the test machine's prefix. A drive like Q:\ that has no target fails. I am adding the Errors.h include so that LastErrorText explains any unexpected failure.